The recognition page cannot be created because its dialog template holds a rich-edit control whose library is never loaded. It also does not react the way other wizard steps do when its step is entered, the language changes, or step tabs and buttons are refreshed. It should, so it behaves consistently with its sibling pages.

Right now CDialogDeviceRecognition derives from CWizardPage but overrides none of the page hooks. The recognition template contains a rich-edit control, and without its library loaded the dialog creation fails. I override Create so that it calls AfxInitRichEdit5 before handing off to CWizardPage::Create. I put this in Create and not in the constructor or OnInitDialog, because by OnInitDialog the template has already failed to load. The include also has to follow the base class header to its wizard/ location.

Then I wire the page into the shared hooks, as the selection, restore and settings pages do. OnEnterStep resets to instruction mode 0, and OnLanguageChanged calls ResetRecognitionPage. RefreshStepControls enables the firmware update, restore and device setting tabs only when the host reports DeviceRecognized == 1. It hides the action and shows no step link, and it has to cope with a null Host(). A test should check that the page creates successfully, and that those three tabs stay disabled until recognition succeeds.